While the panel is in manual mode, a remote script now has every setting refused with "Settings conflict". That includes WORD, *RST and PORT, even though the person only owns the slider and the check boxes. Only those panel controls, and VERify?, which sends what is being edited, should be refused; the other settings should go through. A separate, total refusal should still apply when another session holds the device lock.

Separately, while a message box is open on the panel, commands that act on the board should wait for it rather than act underneath it.

Today the board interface has a single hook, settingsLocked(). SessionBoard returns true from it when either the underlying board is locked or another session holds the DeviceLock, and the instrument then refuses every setting. That one flag mixes two different reasons. Manual mode only disables the slider and the check boxes, but a foreign lock should keep out everything. So I split the hook into two. controlsLocked() covers the manual-mode case and is simply passed through by SessionBoard. lockedOut() keeps the lock check. The instrument's perform() then needs to know each command's reach: setGain and setMode count as Controls, while WORD and *RST count as Sets. PORT and VERify? probably need the same treatment as well.

I also add busyWith(), which returns the reason the board cannot act, such as an open message box, or an empty string. A command that would act waits for the box, its line waits with it, and if the server stops waiting it fails with an "Execution error" that gives this reason. Tests should pin down two things. First, in manual mode, DCOF ON, GAIN 60 and VER? each raise "Settings conflict" while WORD, *RST and PORT succeed. Second, an open box holds back only the commands that act.